The dialog code keeps its state in loose globals: whether options and about are open, the about box's unpainted flag and scroll offset, and the list of open modeless dialogs. The pet keeps its position, image and drag state the same way, and settings are reset by hand in the test harness. Every test reset has to know and clear each of these names one by one, and it is easy to miss one. Group each module's state so it can be reset as a whole and read in one place. Behaviour must stay exactly the same.

Today the options dialog tests read `options_open` and `open_dialogs` as bare globals. The shared harness's `reset_program` zeroes each of them by name: `open_dialogs`, `options_open`, `about_open`, `dragging`, `grab_x`, `grab_y`, `current_image`, `current_mirrored`, `pet_x`, `pet_y`, and a literal `Settings` assignment to both `settings` and `pending_settings`. The header declares `options_open`, `about_open`, `about_unpainted` and `scroll_offset` as separate externs. Keeping that harness in step with the program is fragile, because anything new that the dialogs keep has to be remembered in the reset too.

I'll put the dialog fields together in a `Dialogs` struct with one `dialogs` instance and a `dialogs_reset()` that the harness calls. That function does not free the list's nodes, because they went with the fake's heap. Its comment should say so, since someone calling it against a real heap would leak. `scroll_offset` stays in the struct on purpose: it is kept across openings so the strip goes on where it stopped, and the reset only puts it back to the never-opened state. The pet's drag and position state moves onto the pet object (`::pet->x`, `::pet->dragging`, and so on), and settings get a `settings_reset()`. I could have given each test file its own small helper to clear state instead, but that still spreads the knowledge around. A reset function owned by the module keeps the state and how to clear it in one place.

In this file the work is mechanical. The ini header now lives under `support/`, so the include becomes `support/ini.h`. Every `options_open` and `open_dialogs` becomes `dialogs.options_open` and `dialogs.open_dialogs`. The error-path, fault-injection and Qt dialog tests need the same renames, and the pet-window tests need the `::pet->` ones. One catch in the pet-window file: a blind find-and-replace also turned the section comment "dragging" into "::pet->dragging", and that comment should be put back by hand. The harness also starts setting `pet_zoom = 1`. I should check where that variable lives and that 1 is its right starting value.

The tests themselves should not change in meaning. Showing the pending values still leaves exactly one options dialog open and at the head of the list. OK without a change writes no ini key and empties the list. Choosing options twice from the menu opens one dialog, and Escape closes it through the loop's offer. Destroying the pet window leaves no stale entry. If all of these pass after only the renames, the regrouping has changed no behaviour.